The day folder, the search folder and the location file view each carry their own copy of the code that fetches records by index and of the code that builds a selection from an index range. We want one shared version of each, so that bounds checks and error messages stay alike across all record containers and cannot drift apart when one copy is edited.

Right now CDayFolder::GetRecords walks the index range with ForEachInIteratorRange. It throws std::out_of_range with "Invalid Record Index: " plus the index when the index is negative or not below Count(), and otherwise puts m_records[index] into the sink. SetSelection builds a std::set of only the in-range indices and quietly drops the rest. CSearchFolder and CLocationFileView repeat this almost word for word, and the view also has its own private CheckIndex. I can pull all of this into inline helpers in the shared iterator header. The helpers take the record vector, or just its size, so any container can call them. I compare against std::size_t and cast only after checking that the index is not negative. That check runs first, so a negative index never wraps to a large unsigned value.

For the day folder, GetRecords hands m_records to the copy helper. SetSelection gets the filtered set from the selection helper using m_records.size(), then syncs the view and notifies as it does now. A test should show that GetRecords throws on -1 and on Count(), that the same message text comes back, and that SetSelection drops out-of-range indices while keeping the valid ones.